A frequency check reports every gain relative to the lowest frequency's gain. Today the stated repeatability of each relative gain counts only its own sine fit and leaves out the reference gain's fit error. It should count both. Separately, rescoring a report drops the recorded ambient conditions. Rescored reports should keep them.

The live evaluator now keeps a richer record of the first gain on each channel in m_lowestGainDb. Along with the dB value, it holds that fit's standard error and degrees of freedom. frequencyRow combines the two fits' errors in quadrature and pools their degrees of freedom Welch–Satterthwaite style. rejudgeFrequency in this file still declares its per-channel lowest as std::optional<double>[2]. Since it probably hands that array to frequencyRow, it has to become std::optional<LowestGain> too, or it won't compile against the new signature. I'd rather share frequencyRow than rebuild the combined error here, so rejudged and live results agree exactly. The reference row itself keeps its own error and dof with an error of 0.

While copying fields across in rescoreReport, I notice ambient isn't carried from the old report into info. That loses the conditions on a rescored certificate, so I copy it alongside referenceEquipment. A test should check that a rescored report still has its ambient conditions. It should also check that a rejudged non-reference gain's repeatability equals sqrt(a²+b²) of the two fits.